Exporting landmarks onto a disk that is full can destroy the previous export. When a small .pts or dlib .xml file, or the picture written beside the XML, is saved and the disk runs out of space, the save can still be reported as successful. The earlier file is then replaced by whatever partial bytes made it to disk. The export should fail with the usual "could not be written" reason, and both the earlier file and the set of files in the folder should stay exactly as they were. Otherwise users silently lose good work.

Both writing paths go through QSaveFile. writePoints has its own open/write/commit chain, and writeBytes, which probably also writes the picture beside an XML, has the same chain. For a file of a few hundred bytes, QSaveFile::write only fills QSaveFile's buffer, so it returns the full size and nothing has reached the disk yet. The real write happens inside commit(). As I understand the Qt behaviour, commit() can go ahead and rename the temporary file over the target even when that final buffered write fails, and it still reports success. So on a full disk we end up with a truncated file in place of the good one, and the caller believes the export worked.

I'll call flush() after write() and before commit(). A failed flush surfaces the error while the temporary file is still uncommitted. Returning without committing lets QSaveFile discard the partial temporary file when it goes out of scope, which leaves the earlier file in place. I'll put a comment there so nobody later removes the flush as redundant.

Rather than fix this twice, I'll make writePoints delegate to writeBytes. The two chains are nearly identical anyway. The only difference is the reason text for an empty buffer: writeBytes says "out of memory", while writePoints used the file's errorString. That change in wording is acceptable. It also means the picture and the points file get the same protection.

The test should first export successfully, then export moved points under a file-size limit small enough to act like a full disk. It needs the test-support helper FileSizeLimit, and it should check the helper reports itself active before relying on it. It should cover three cases: a .pts file, an .xml whose picture is unchanged, and an .xml that has to write a new picture beside it. In every case it should assert that exportPoints returns false, that the reason contains "could not be written", that the target's bytes match the earlier export, and that the directory lists the same files as before. That last check pins down that no partial picture or leftover temporary file remains. The limit has to be lifted before comparing, which is why it lives in its own scope.